The test of the system-list plugins (hardware, processes, modules) checks each newly registered plugin's name and description one field at a time, through pointer offsets into the registry. When the order or the text is wrong, the failures are scattered and hard to read. I'd like the test to compare the name/description pairs as one ordered list, so a single clear message shows exactly what got registered. The per-plugin checks of ownSection and the callback slots should stay as they are.

Right now the test takes a raw pointer at all.data() + before and checks added[0..2] name and description separately. Then a fixed loop of 3 checks ownSection, checks that procOldW is set, and checks that procOldA, procNewA and procNewW are null. The earlier ASSERT_EQ on all.size() == before + 3 guards that pointer use. But if a plugin is registered in a different order or with a changed description, the output is up to six separate mismatches instead of one picture of what was registered. It also mixes pointer arithmetic with a hard-coded count.

I'll keep the size assertion and loop over the real range, before through all.size(). For each entry I'll build a "name: description" string into a vector, then compare that vector once against the expected ordered list: hardware, processes, modules. The concatenation probably depends on name and description being std::string; that still needs a check against TBugReportPlugin. The flag and callback checks move into the same loop, indexed straight into all, so nothing about them changes. The order still matters, and it has to, because the later part of the test contrasts registration order with the order of PluginsOfSetting. That part stays untouched.